Several source and test files have lines that run past the project's column limit: long MakeAction calls, connect statements, splitter sizing, QCOMPARE checks and string literals. One test file also has a stray double blank line, and a table of icon paths is aligned unevenly. The code should be brought in line with the project's formatting style, so that the formatter reports no differences and future diffs stay limited to real changes. Behaviour must not change at all.

In the main form's source, three statements are wider than the rest: the OpenFileinSPSS1 action creation with its F10 shortcut, the connect of RestoreDefaultOptions to RestoreDefaultOptionsClick, and the Splitter1->setSizes call in FormShow. The sizes there are varWidth, and the splitter width less the handle width and varWidth, clamped at zero with std::max. All three are plain overlong lines. The fix is to wrap each one where the formatter would, after the assignment, after a complete argument or after the opening parenthesis, and leave every token unchanged. I could hand-wrap them my own way, but then the next formatter run would undo it. Running the formatter over the whole tree is more consistent. The other files get the same treatment. In the command-line parser, the ReleaseDataFileReported helper and the tests, long expressions wrap the same way. The icon path table gets its columns re-aligned. An extra blank line before the encrypted-file test goes away.

The only risk is an edit by accident inside a literal or an expression while wrapping. So I'll check that each string, such as "Open File in &SPSS" or the case-count warning text, comes out intact. The splitter arithmetic must keep its operands and its order. No new test is needed. The existing tests must still build and pass with only their layout changed, which is the check that behaviour stayed the same. A formatter check in CI would probably keep things this way, but that still needs a look.